When a video capture fails, for example because ffmpeg dies and cannot open its encoder, the video sink deletes whatever was already at the output path. A good video from an earlier capture is lost and nothing replaces it. The intermediate files also use fixed names beside the output, so two captures aimed at the same file could trip over each other's parts.

An existing video should be replaced only by a complete new one. A failed capture should leave the earlier file untouched. In every case, success or failure, no working files should be left beside the output.

Right now the dying-encoder test expects nothing at all to exist afterwards: not the output, and not its ".part.nut", ".part" or ".log" siblings. So the sink clears the output path on failure, or removes it up front. Either way, a user who reruns a capture over a video they already have loses that video when the encoder cannot start. The working files also carry fixed suffixes, which only work while one capture writes to a given path at a time.

I want the sink to write everything into working files beside the output and move the result onto the output only once ffmpeg has finished cleanly. On any failure it should delete its own working files and leave the output alone. I plan to tag those working names with the process id, giving names like "out.mp4.1234.part.nut" and "out.mp4.1234.part.log". A second capture to the same path then has its own parts. Keeping the parts in the same directory as the output, rather than a temp directory, probably keeps the final rename within one filesystem, so the replacement happens in one step. The error reporting stays as it is: the exit status, ffmpeg's own words such as "Unknown encoder libx264", and "error:" said exactly once.

Because the names now contain a pid, the tests can no longer check a fixed list of suffixes. Instead I scan the output's directory for any entry whose name starts with the output's filename followed by a dot, and require that list to be empty. The prefix includes the dot, so the output itself is not counted. Anything the sink leaves behind, under whatever naming, is caught, as long as its name begins with the output's name followed by a dot.

The dying-encoder test gets a new name and a new promise. It has to place a file at the output path before the capture, holding "the video an earlier capture left". Afterwards it checks that the file still reads exactly that and that no parts remain beside it. The successful-capture test keeps decoding the mp4 back to the frames, and now also requires the directory to be free of parts.